When a composite calculation fails, the host can tell only that it failed. Examples are a formula that does not compile, a sub enumerator that cannot be created, or a source that cannot be wired. The composite silently falls back to a constant-NaN stream and drops its error message, so the user sees an empty or NaN channel and gets at most a generic result-code text. The composite should keep the reason for its last failure and the host should be able to ask for it, so the user is told what actually went wrong.

Today CompositeCalcEnum::SetSettingsSilent fills an errorText from compilation and CreateSubCalcEnums, then throws it away. It rebuilds a NaN stream and returns only the code. Evaluate returns the failing HRESULT from ConnectSub with no record of which symbol could not be connected. QueryInterface forwards every interface except IUnknown, ICalcEnum and IKVDCalcVariables to the delegate, so even a status interface on the output would describe the wrong object. The fix is for the composite to implement IKVDCalcEnumStatus itself and answer it before falling through to Delegate(). That way the host reaches the composite's reason and not the last sub enumerator's.

I keep two strings because the failures happen at different times. mSettingsError is set from errorText whenever SetSettingsSilent falls back, and cleared when settings succeed with a non-empty RPN. mSourcesError is cleared at the start of SetSources and set in Evaluate to the IDS_CALCENUM_NOT_CONNECTED text, formatted with the symbol name. GetErrorText prefers the settings error. A broken formula explains everything downstream, and it stays in effect until the settings are replaced. It returns KVD_E_POINTER for a null out pointer and an empty string when there is nothing to report.

On the host side, CalcEnumHost also aggregates the status interface. It records its own reasons, a source with no data or an enumerator that gives events rather than samples, and clears them at each GetSamples. Otherwise it asks the enumerator. FailureText then falls back to the result-code text. Tests should cover these cases: a bad formula yields the compile message even after SetSources; a later good formula clears it; an unconnectable symbol's name appears in the text; and QueryInterface for the status interface returns the composite even when a delegate exists.